When a page is hidden, the test for it still waits half a second before counting frames, because Firefox lets a frame already in progress finish and draw. A hidden page should draw nothing from the moment it is hidden, in every engine, and the test should check that strictly.

Today the test covers the page with another tab and waits until `document.visibilityState` is 'hidden'. It then sleeps 500 ms, with a comment saying a frame under way as the page hid may still end, as Firefox's does. Only after that does it read `_zorbelFramesDrawn()`, sleep two seconds, and expect the count unchanged. That grace period hides a real fault: a frame that started before the hide still completes and draws afterwards. The fix probably belongs in the drawing code, so that a frame checks visibility before it draws and drops its output if the page is hidden. That code still needs a look in the other files.

Once that is in place I drop the 500 ms sleep, so the count is read as soon as 'hidden' is seen. That is exactly the window where a late frame would show up. I reject two alternatives: keeping the sleep, or letting the count rise by one. Either one would let the same fault back in. The WebKitWebDriver skip and the rest of the test stay as they are. The test now pins that `_zorbelFramesDrawn()` does not change from the moment hiding is observed through the following two seconds, which also covers a frame in flight at hide time.